Edit > Undo exists in the menu but the document's command handler does nothing with it, and there is no Redo at all. Users need to be able to take back an edit and reapply it from any pane. The menu items should say which step they act on, for example "Undo Move Light 101", and be greyed out when there is nothing to undo or redo.

CDocHandler currently handles Save, Save As and Check Cockpit in OnUpdateCommand and OnCommand, and returns false for everything else. That means ID_EDIT_UNDO reaches no handler, and ID_EDIT_REDO is not defined as a command yet. The document already provides CanUndo, UndoName, Undo and their Redo counterparts, so the handler is the right place to connect them. Because the doc handler is part of the command route, the commands will work whichever pane is active. The alternative is to have each view handle them, which would duplicate the same wiring in every view.

For the update step I set both enabled state and text. The verb keeps its mnemonic, the step name follows it, then a tab and the shortcut. A static StepText helper builds this string. When the step name is empty it returns just the verb and key. Any "&" inside a step name is doubled so it does not underline the next letter. Apart from this, the frame needs a Redo entry with Ctrl+Y and Ctrl+Shift+Z, the menu and toolbar buttons, and an updated header comment.

Tests should check:
- the default text when nothing can be undone,
- the named text after a nudge,
- that undo works from the tree pane,
- that the modified mark follows the saved state across undo and redo.